The range-driven loops in `e1_as_written` and `d1_as_written` are hard to read. The call that builds each loop's iterable is nested inside the `for_each` argument list, so the lambdas wrap awkwardly and the lines run past the project's column limit. The header-copy loop in `e1_as_written` also buries its failure check inside a compound condition. A long error-message literal elsewhere has the same width problem. I want these spots reformatted to fit the limit and read plainly. Behaviour must stay exactly the same: the same results, the same exceptions, and the same error-line tracking.

Today each loop calls `for_each(context, line, <iterable expression>, lambda)` and builds the iterable inline: `tavro::call(range, {entries})` or `tavro::call_global(context, s_range, ...)`. In the `e1_as_written` header copy, the whole call also sits inside `if (!entries || !for_each(...))`. That forces the lambda body into deep, ragged indentation. It also hides the fact that a failed `length` skips the loop entirely. In `d1_as_written` the range call takes a line of its own inside the argument list.

I'll build the iterable first into a named `Ref` and hand it over with `std::move`, since `Ref` is probably an owning, move-only handle. Evaluation order doesn't change, because the argument used to be built before `for_each` ran anyway, and `context.line` is set beforehand in every case. For the header loop I drop the short-circuit. The iterable becomes an empty `Ref` when `entries` is null, and I test the boolean result on its own line. This depends on `for_each` returning false when given a null iterable without setting a second exception. The other call sites already pass `call_global` results that can be null, so that is probably already true, but I want to confirm it in `for_each` itself. I'm also renaming the header lambda's parameter from `i` to `index`. A `Ref i` is declared just below, and the shared name is confusing even though it isn't real shadowing. The over-long `PyErr_SetString` literal in `catches` gets split with adjacent string concatenation, which leaves the message text identical.

Tests should pin down behaviour, not layout. Encrypt and decrypt outputs must stay byte-identical. An exception raised while resolving `range`, computing the length, or calling `range` must still propagate with a null return and the same line attribution. The `catches` TypeError message must still match in full.